The loader writes a channel memory to the radio in three places: the type-35 channel writer, the type-43 channel writer and the bulk memory writer. Each repeats the same sequence of writing the record, waiting for the radio's reply, treating a stop as a quiet exit and reporting failures. Each also keeps its own 10-second wait constant. I want one shared path for this step so the three copies can't drift apart in how they time out, stop and report errors.

Today WriteChannel35 calls m_rig->MemWrite, reports a non-zero status under kRefMemoryWrite and returns -1. It then waits for the reply with its own kMemoryWriteWaitMs. It returns 1 if the wait yields kStatusStopped, reports other non-zero wait results under kRefMemoryWait and returns -1, and returns 0 on success. WriteChannel43 and WriteMemories do the same with kWriteWaitMs, each with different reference codes and different return conventions. I'll add a private CLoader::WriteMemory that takes the record, a write ref, a wait ref and the progress dialog. It reports failures under "Write Channel" and returns a three-way result: written, failed or stopped.

A bool return isn't enough. WriteChannel35 has to tell a stop (1) apart from a failure (-1). The other two callers treat both the same, so they just compare against kWritten. Passing the refs in keeps each caller's error codes as they are, and WriteMemories can pass kRefWriteChannel twice. The local wait constants in the 35 and 43 files go, and the shared helper uses kWriteWaitMs from the loader file, probably at the same 10000 ms. A test should check that WriteChannel35 still returns 0, 1 and -1 for success, stop and failure, and that each failure path reports the right ref exactly once.